Exporting currently goes wrong if the user picks Brindleworks's own data folder, or any folder inside it, as the export destination. Today the copy goes ahead, so the export ends up stored among the user's data. The next export then copies that old export too, and the one after copies both, so exports pile up inside each other. Picking the data folder itself only gives a vague overlap error. The export should instead be refused before anything is created, with an alert saying the chosen folder is inside Brindleworks's own data folder. The refusal must also work when the chosen folder does not exist yet or is reached through a link.

Right now copyAll in the export code starts by checking whether the destination exists and then calls mkpath on it. When the destination lies under the data folder, the copy still runs. It is careful enough not to copy into itself: the existing test exportInsideTheDataFolder expects no problem, two files copied, and a tree of a.json, sub/ and sub/b.json in the destination. But the result still sits inside the data folder. Every later export picks up the earlier ones, so the exports nest and grow with each run. Choosing the data folder itself is caught by the overlap problem, which says nothing useful about why.

I want one clear rule: if the destination is the data folder or lies anywhere under it, return a new insideData problem before touching the disk. The check must run before mkpath. Creating the folders first and checking afterwards would leave empty folders inside the user's data, and the point is that nothing gets made.

Comparing paths needs care. QFileInfo::canonicalFilePath gives the real location of the data folder, with links resolved, but it returns an empty string for a path that does not exist yet. Export destinations often do not exist yet, because the dated "Brindleworks Export …" folder is usually new. So I will add a small helper that cleans the destination into an absolute path and walks up to the nearest ancestor that exists. It takes that ancestor's canonical path and adds back the parts that are still to be created. If no ancestor exists up to the root, it falls back to the cleaned absolute path. The destination then counts as inside the data folder when it equals the canonical source or starts with the canonical source followed by a slash. The trailing slash keeps a sibling such as "data2" from matching "data". If the source has no canonical path, because it is missing, I skip the check and let the existing source problem report it.

The "export folder is the data folder" row in the problems table now expects insideData instead of overlap. The "export folder holds the data folder" row, where the destination is the parent, still expects overlap, because the new check only looks one way. Report needs a case for insideData that gives a failure with text saying the folder is inside Brindleworks's own data folder. The alert must never suggest success when nothing was copied.

The old exportInsideTheDataFolder test becomes a data-driven refusal test with four cases: the data folder itself, an existing sub-folder, a deeper folder that does not exist yet, and a path through a symlink to the data folder, created with QFile::link. Each case should check the insideData problem and that the data tree is unchanged. It should also check that report gives a failure whose text contains the "inside Brindleworks’s own data folder" phrase, which pins the wording users see.

While editing these tests, I will drop the file-local contents helper. It is duplicated across several test files, including the store and loan model tests, so every reader will call a shared TestEnvironment::contents instead. That helper reads a file and returns empty bytes if the file cannot be opened. The other test files that drop their own copy will need the same switch, and I should confirm TestEnvironment offers the helper with that behaviour.